The check that the input's end-of-file indicator is set only by a short read, and stays set after the file grows, lives in its own hand-written test. That test opens the input itself, calls Getl directly and closes it again, while every other read in this file goes through the shared step runner that logs the end indicator after each read. I want this case expressed in the same step script inside the main read test, so all input reads are checked one way and the suite gets shorter without losing what the case pins down.

Today readSteps runs a list of Steps against a file: 'l' reads n fields (one when n is 0), 'b' reads bytes, 't' takes an array, and 'g' starts a group and checks the arrays taken so far. After each step it appends a line with the step's word and the current eof. The end-of-file case sits apart from this in EndOfFileIsStickyAndSetOnlyByAShortRead. It writes six bytes, reads 7 and then a short field that comes back as 0x01020000, appends eight bytes to the file, calls clearerr on the stream and reads two more fields as zero with eof still set. It repeats the open and close scaffolding that readSteps already does.

The one thing the runner cannot express is the file growing partway through a read. So I add an 'a' step. It opens the path for appending, writes the same eight bytes, closes it, calls clearerr on in.f and logs "grown". The clearerr matters. Not every C library keeps a stream at the end once more bytes arrive, and clearing the stream's error and end state stands for one that reads on. What the test then shows is that the input's own indicator still holds. The append stays tolerant of fopen failing, as before. The Step comment needs a clause for 'a', saying it adds bytes the input must not read.

I considered keeping the separate test and only sharing a helper. Folding it into FieldsAndArraysReadAsStored instead, renamed so the name says the end stays, matches how the neighbouring property and float tests are being merged. It also means the log format now pins the eof transitions, not a scatter of EXPECTs. The new block goes after the existing std::remove and writes the six bytes to the same path as a Bytes built from a string with embedded zeros. Its length has to be given explicitly, or the leading zero would end it.

The expected log is "fields eof=0", then "fields eof=1", then "grown eof=1", then "fields eof=1" for a final 'l' step with n of 2. That fixes the cases that matter. A whole field does not set eof. A field cut short sets it. Growing the file does not clear it. Two further reads after the growth leave it set. I pass the six bytes as the expected contents. I believe readSteps checks the values it reads against them, zero-filled past the end, but I need to look again at how it compares fields, to be sure the zero-fill and the ignored appended bytes are really checked, as the old Getl assertions did.

The older test asserted the exact values 7, 0x01020000 and zeros. If readSteps only logs eof for 'l' steps, some value coverage would be lost, so that comparison is the part to confirm before relying on the log alone.